Copying a file without replacing anything is not robust enough. If a write fails part-way, as on a full disk, the destination folder must end up exactly as it was, with no half-written copy and no stray temporary file. That must hold on filesystems with unnamed temporary files and on those without them (FAT, exFAT, NTFS). Also, if a FIFO sits where the source file should be, the copy must refuse at once instead of hanging while it waits for a writer. These copies run on users' media files, so a hang or leftover debris is a real bug.

Today copyFileWithoutReplacing takes QStrings, encodes them, and opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It only checks S_ISREG after fstat. The problem is that open() on a FIFO blocks until a writer shows up, so a FIFO never reaches that check and the whole operation stalls. The existing test covers refusals that happen before any data moves. Nothing pins down what is left in the folder when the copy fails in the middle of writing.

For the FIFO, I will open the source with O_NONBLOCK so the open returns straight away. The fstat check then rejects anything that is not regular with "The item is not a regular file". Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, because reads on a regular file behave the same either way and blocking reads keep the copy loop simple.

For part-way failures, the data should never be written under the final name. Where the kernel and filesystem support it, the data goes into an unnamed file. Otherwise it goes into a randomly named temporary file that a guard unlinks unless the copy gets placed. Placing the file must still never replace anything. I use renameat2 with RENAME_NOREPLACE, and fall back to a hard link when that is unsupported. When hard links are also unavailable, as on FAT, I claim the name with O_EXCL and rename over that claim, which is the only thing it can replace. All of this works relative to a folder descriptor. That is why the function should take byte paths and split off the last component itself, rejecting an empty name, "." and "..". To test the named-temporary route on an ordinary filesystem, callers need a way to say "never use unnamed files". So the function gets a parameter choosing between supported-where-possible and never, and callers and the declaration must be updated to the new signature.

The test for part-way failure lowers RLIMIT_FSIZE to 100000 bytes while the source is 300000 bytes, so a write fails in the middle. SIGXFSZ has to be ignored first, or the test process dies instead of seeing EFBIG. The error then reads "File too large". The test restores the limit immediately after the copy, before any assertions, so a failure cannot leave later tests crippled. It runs both modes in a loop, and each iteration also checks that a full copy succeeds and that a second copy onto it reports "File exists". Afterwards the folder listing, including hidden and system entries, must be exactly source.bin and whole.bin. That catches any leftover temporary name.

The FIFO test runs the copy in std::async and waits up to 10 seconds. If the copy is still not done, the test opens the FIFO for writing without blocking so the stuck open returns, then waits and fails explicitly. This keeps a regression from turning into a hung suite. When the copy does finish in time, the test expects the not-a-regular-file message and no copy.mkv in the folder.

Finally, this test file no longer suits the user-caches check. That test moves to a new file alongside the tests for reading the xdg user-dirs names and choosing which cache folder to clean, so the user_caches include goes away here. The new includes are for the resource limits, signals, futures and chrono.